Decoding a large fetched page holds the reply body and the decoded text in memory together, and some paths copy the body outright. A page near the body limit can therefore take twice its size or more at peak. Large pages should decode with peak memory close to a single copy, giving exactly the same text as before for GB, broken UTF-8 and undeclared pages.

Right now decodePage takes the reply by const reference. asUtf8 and asGb18030 take a string_view, so every path builds a fresh string while the fetcher still owns the whole body. withReplacementCharacters reserves a full-size buffer and appends runs, so the source and the result sit side by side until the end. Even valid UTF-8 is copied into text. My fix is for decodePage to take the reply by value and move the body down through decodedAs, asUtf8 and gb18030Text. The fetcher moves its reply in. decodedAs moves the body only when it actually decodes, because ignored or unknown labels fall through to later sources that still need it. withReplacementCharacters counts broken bytes first and returns the string untouched when there are none. When repair is needed, it copies in bounded runs and releases the pages it has passed, which is why I would rather not just write a new copy.

The test has to use pieces spanning several memory pages, built into a body of several mebibytes. For each of three cases the decoded output must equal the expected text exactly: GB with a bad lead byte, UTF-8 with a stray byte, and undeclared valid UTF-8. That way, the test fails if releasing pages behind the copy point costs bytes still waiting to be copied. The run lengths, the replacement characters and the seams between repeated pieces all need to come out correct.